When posting a completed receipt fails at the till, the cashier is told the posting will be finished the next time the till is opened. Until then the till keeps taking new line items on top of an unfinished posting. Instead, the entry of new lines should stay closed, and pressing TOTAL should retry the posting. Once a retry succeeds, the receipt foot should print and a fresh receipt should begin.

The test double's `KassBuchen` throws "Platte voll" whenever `buchungWirft` is set. `HatOffeneBuchung` simply mirrors that same flag, so the fake has no real notion of an open posting that outlives the failure. The flow being built needs more than that. After a failed posting, the till asks whether a posting is open and keeps line entry disabled. TOTAL then calls a finishing step that may fail again or succeed. To model this, the fake needs separate state. `buchungOffen` is set when the posting throws. A new `OffeneBuchungAbschliessen` override returns 0 when nothing is open and throws while `buchungWirft` is still on. Otherwise it clears the open state, counts the success in `abschluesse`, and returns the receipt number. That override requires the interface to gain this method, and the real implementation and the till form's TOTAL handling probably need the matching work.

The test should switch the failure on only after the receipt is created. It then pins down several things: the new warning text; that quantity, article and OK are disabled while TOTAL stays enabled; that a second failing TOTAL leaves the entry closed with zero finishes; and that after clearing the flag, TOTAL counts one finish, prints "FUSSTSE ff" and re-enables entry with a new receipt head.